Two drawing faults at the card table need fixing. First, when a contract is in force, the badge at the top of the table prints the contract's name on one line between two fixed edges. A long name such as "Diamonds are trumps" is wider than the badge, so its text spills off the badge's paper. Every contract name should sit inside the badge, with the deal line still below it. Second, the gold keyboard-focus frame in the contract menu is sized from the row's click area. It therefore paints over pixels of the row below and the row in the next column. The frame should hug the row's picture as it is drawn.

The badge is a panel with fixed edges: kLeft 122, kRight 298, kTop 4. Its bottom is 70 when a contract is in force and 26 otherwise. With a contract, DrawBadge draws the contract picture and then centres ContractName at kTop + 26 and the deal text at kTop + 45. Nothing checks the name's width. The panel cannot grow sideways, because it sits between the left seat's taken tricks and the top seat's hand. So a long name has to break onto a second line and the panel has to grow downwards instead.

I will wrap only when the name's width in smallFont is greater than the inner width, kRight - kLeft - 4. To pick the break, I start at the last space and keep moving to earlier spaces until the first part fits. If no space gives a fit, the search can end at npos. In that case I fall back to a single line, which is no worse than today.

The line step becomes a constant of 19, the same as the current gap from kTop + 26 to kTop + 45. The contract case then has a bottom of 51 + nameLines * kLine, which gives 70 for one line, matching the present value. The deal text moves to kTop + 26 + nameLines * kLine. Since I keep the name as a string_view, the two halves are substrings that skip the space itself.

For the menu, DrawMenuFocus frames r.x and r.y out to kMenuRowWidth and kMenuRowHeight, plus 3 on each side. Those sizes are probably those of the click area, which overlaps the next row and column. The frame should instead follow the picture in art.contracts[row]. I will use that picture's Width and Height when it is Valid and fall back to the row constants otherwise. DrawMenuFocus therefore needs the TableArt passed in. Its declaration in the header changes, and so does its single caller in DrawTable, which already has art.

Two tests should guard this. The first loops over every contract with an inked font. It finds the badge's paper edges along its top row and asserts that no ink pixel lands outside that paper, and that some text was drawn. The second lays out rows 42 pixels apart and columns at 100 and 380, with pictures 268 by 38. It focuses row 0 and checks that the frame shows left of that row. It then checks that the row below and the row to the right keep every pixel of their pictures.